On the import page of the project wizard, when the dialog is short, the picture that explains the expected file layout gets squeezed or clipped. The picture should always show in full at its natural height. If space runs short, the file preview above it should shrink instead.

BuildImportPages stacks three things in a vertical layout: a QPlainTextEdit preview capped at a maximum height of 72, then a QLabel holding the layout pixmap from pictures::ImportLayout(false), then a stretch. The label has no minimum height. When the dialog is too short, the layout can squeeze the label below its pixmap, and the explanatory image gets cut off. The preview, though, is only a few sample lines and can lose height with little harm.

I'll give layoutPicture a minimum height equal to its pixmap's height, so the layout can't take space from it. I'll also set a small minimum on the preview (40) so it gives up space first but never collapses to nothing. Forcing the whole dialog's minimum size would also work, but it is coarser, and the pages would affect each other. One edge case: if the pixmap is later swapped, for example to the other ImportLayout variant, the minimum should be refreshed there too. That code probably needs a look. A test should shrink the page and check that the label's height never drops below the pixmap's height.